An `hwevent` line can give both a raw `Record=` value and named record fields such as `EventType=`. That line should be rejected with a clear error, because mixing the two is ambiguous and one input quietly overrides the other. The rest of the batch should keep running.

Right now the hwevent parsing probably allows `Record=` alongside named fields like `EventType=`. That leaves it unclear which one wins, and whichever is ignored disappears without any notice. The parser already reports an unknown field ("unknown record field NoSuchField") and a bad number ("not a number: EventType=x"). A conflict between `Record` and named fields should go through that same error path: print "Record cannot be combined with record fields" on stderr and move on to the next command. I prefer rejecting it over choosing a precedence rule, because either precedence would silently drop user input.

The check has to look at the complete set of fields on the line, so it belongs after tokenizing and before the record is built. It must fire no matter which order `Record` and the fields appear in. The batch should still exit with status 2. In the test, I'll add "hwevent Record=00 EventType=1" to BadRecordsAndQueriesAreReported and check for the new message. The existing error checks must all still pass, which confirms that later commands keep running after the rejection.